Every thread the service starts shows up with the same generic name in debuggers, `top -H`, and crash dumps. When a dump or a stack trace comes in, there is no quick way to tell whether the sensor collector, an HTTP worker, the DB write queue or a maintenance loop is the one that faulted or is spinning. Each long-lived thread, and the short warm-up tasks, should carry a short, recognisable name that appears in those tools and in crash reports.

In the hardware monitor service, `Initialize` starts `collector_thread_` with a plain `std::thread` running `BackgroundCollector`. On the first cycle, `RunCollectorCycle` launches two `std::async` lambdas for the network and motherboard warm-ups. None of these threads sets a name, so they all inherit the process name. I want one helper to build a thread that names itself before it runs its callable, and I want it used at every spawn site across the service. That covers the HTTP server, the DB queue, the maintenance loops, gRPC start, the security analyser, and the Linux dispatcher. Keeping the mechanism in one place is better than scattering pthread calls around.

The `std::async` tasks can't go through a thread-constructing wrapper, because async owns the thread. So inside those lambdas I name the current thread as the first statement. Names have to stay short; on Linux the limit is probably 15 characters, so I keep a "kv-" prefix with terse suffixes. Every call site that already catches `std::system_error` must still see that exception when thread creation fails. A crash test should run a named thread that segfaults and check that the dump's "thread:" line carries that name.